Some lines in this file, and in related store and test sources, run past the project's line-length limit. This makes the code hard to read side by side and in review. Wrap them so every line fits within the limit, and leave behaviour unchanged.

In IsProbeFile, the guard that rejects a name holds one line that is too long. That line takes the random part of the name after the prefix and checks it with find_first_not_of against kRandomNameLetters. The other lines of the guard, which check the length and use starts_with and ends_with, already fit. So I only break the comparison before the npos operand and indent the continuation. A split elsewhere, for example between the substr call and find_first_not_of, would read worse and wrap the condition in a way the formatter probably would not produce. The logic, the early return, and the fstatat check after it stay exactly as they are.

The same kind of overlong lines appear in a CFileReplacement constructor signature and in several test assertions and seccomp filter predicates. I wrap those the same way, as pure layout. No test has to pin anything new, because the existing tests already cover this behaviour. Rebuilding and rerunning them would confirm that nothing shifted.